The hardened-build test always requires a `_FORTIFY_SOURCE` checked libc call in each executable's symbols. Builds made without fortification, for example unoptimized ones, therefore fail a test that should only check the hardening that build was configured to have.

For each executable, the test currently checks several things: the dynamic section reports PIE, the segments include GNU_RELRO, and the symbols reference `__stack_chk_fail`. It then unconditionally loops over `__printf_chk`, `__fprintf_chk`, `__snprintf_chk`, `__memcpy_chk` and `__read_chk`, looking for a versioned reference such as `name@`. If none is found, it fails with "no checked libc call of _FORTIFY_SOURCE". The test's own name says executables carry the hardening *of their build*. `_FORTIFY_SOURCE` is only in effect under some configurations, typically when optimization is enabled, so this assertion is wrong for builds where fortification is off.

I'll guard the fortification block with a preprocessor check on `TERVOLEN_FORTIFIED`. That way the assertion runs only when the build actually fortifies. The build system still needs to define that macro for the test target whenever it passes `_FORTIFY_SOURCE`; that wiring lives elsewhere and I need to check it. The PIE, RELRO and stack-protector checks stay unconditional. A fortified build should still fail if no `_chk` symbol appears, and an unfortified build should skip only this part.